Directory reading fails on volumes whose directory blocks are larger than 2048 bytes. Readdir hands back a single 2048-byte block image, so entries from bigger blocks do not fit. It also refuses blocks it judges "unsound" as a whole, even when the entry being looked up is fine. Listing should work for larger blocks, and a flaw elsewhere in a block should not break key lookups that do not touch it.

Today the header says xrbt_dir_get_key returns -1 when the block is not a sound directory block, the index is out of range, or the record length exceeds record size + 258. Judging soundness for the whole block on every lookup probably rejects blocks whose other entries are odd, and it costs a full scan per key. I want the check narrowed to the entry asked for. The index must be in range. That entry's record must lie between the end of the key array and the block's end. Its length must run from record size to record size + 258, which adds a lower bound the old comment did not state. The simpler path of keeping the whole-block check and only adding bounds would still fail good lookups in partly damaged blocks, so I am dropping it.

For xrbtree_readdir the buffer stays 2048 bytes. A larger block is repacked as 2048-byte directory block images of its entries. When one image cannot hold them all, the resume point (next_key/next_name, blockno) falls inside the block. The error contract stays: -error, nothing copied, XRBT_RD_END set. The implementation and its callers still need a look for the resume handling. Tests should cover an entry of exactly record size and of record size + 258, and one just past either bound. They should also cover a record overlapping the key array, and a 4096-byte block whose entries span several readdir calls with none lost or repeated.